The fault test for starting with damaged settings claims to feed a file that ends with CR, LF and two zero bytes. The byte count it gives, however, also takes in the string literal's own terminator, so the file gets an extra zero. The test data should hold exactly the bytes the case describes, and the reset of the fake's counters before each case should read plainly.

The case "settings with CR, LF and zero ends" builds its bytes with a length of 30. Counting the literal gives 15 characters for "weightdatalen=5", one for the CR, 10 for "height=171", one for the LF and two explicit NULs, which makes 29. A length of 30 therefore reaches into the literal's implicit terminator. That stays inside the array, but the file holds three zeros instead of the two the case is about. Setting the length to 29 makes the input match its description. The expected outcome (no message, weightdatalen 5, height 171, log of 5) should not change, because zeros after the last line are probably ignored either way. That is worth confirming when the case runs.

In the loop, `Fake.messages = Fake.flags = 0` is a chained assignment. I split it into two separate assignments, in the same comma-expression style as the rest of that line. Behaviour is identical, but the intent is clearer, and each field gets its own zero without relying on the type of the other. This matches the related cleanup elsewhere, where filling a settings record by walking a pointer across its fields is replaced by aggregate initialisation.